A monitor that waits on its event with a long timeout must be woken by every statement of a client that writes only now and then, so each line appears promptly rather than a minute late. An end-to-end test should pin this down.

Today Monitor::Poll has two modes. While records are streaming it sleeps 1 ms and checks the event without waiting, because a client whose monitor is not waiting on the event may signal without a system call. Otherwise it waits on the event for the full timeout. I am replacing this with a different scheme. Poll first takes a signal that is already set. Failing that, it watches the ring for up to MaxWatchUs, halving the watch each time it ends empty. Only then does it sleep on the event. The risk in any such scheme is a client that writes so rarely that its statement lands after the watch has ended. If that statement's signal is then lost, the monitor sleeps its whole timeout.

The test covers exactly this case. A driver writes slowly, and the monitor is attached and polls with Poll(60000). I expect six lines: the first line and five statements. All of them must arrive within 30 s, so a single poll that runs its full minute fails the test. I also strengthen the fence after the wait to seq_cst, so a signal that found the event already set still shows the records written before it.